The expense window has no way to export expenses to a CSV file, though time entries can already be exported. Users want the same export for expenses: pick a file, see a wait cursor while it writes, and get an error message if it fails.

Today exportEntriesCsv does everything in one place. It runs the entry criteria dialog, asks for a path with chooseCsvFile, returns if that path is empty, and calls exportTimeEntryCsv under a WaitCursor. If the write fails it shows the ExportFailed message with the Stop icon. The file-picking, wait-cursor and error handling are exactly what an expense export needs too. Rather than copy that block into a new expense command, I'll lift it into a saveCsvExport helper that takes the context, the parent and a std::function that writes to a chosen path and returns success. exportEntriesCsv then keeps its criteria step and passes a lambda that calls exportTimeEntryCsv.

Cancelling the file dialog must still return before the writer is called. Whatever this function does after a successful write has to stay the same. The main frame probably needs to hook expense export and report commands onto each ExpenseWindow. Tests should check that a cancelled path writes nothing and that a failing writer shows the error.